The test for the privileged helper's argument checking is a value-parameterized suite of its own. Its cases hold placeholder words that are swapped for real paths at run time, so the case list does not show the arguments the helper actually gets. The suite also sets up its own temporary folder instead of using the remove-item fixture it belongs with. I want the same six cases kept, with the same expected exit codes and the same check on whether "gone" survives. They should read as one plain table of real arguments, and each failure should name the argument vector that caused it.

Today PrivilegedHelperTest is a TestWithParam over pairs of argument list and expected exit code. Each instance makes a QTemporaryDir, writes "gone", replaces "<gone>" and "<home>" in the list, runs QNY_TEST_PRIVILEGED_HELPER through QProcess::execute, and checks the exit code. It then expects the file to still exist unless the exit was PrivilegedBatch::kExitDone. The instances are listed apart from the test body and get no name generator, so a failure points at an index and a list of placeholders. Working out which real call failed is harder than it needs to be.

I'll make it a TEST_F on RemoveItemTest and use that fixture's temp folder. The cases become a local array of pairs built straight from gone, "/" and QDir::homePath(), so no text replacement is needed. A loop runs each case. The exit-code check streams the joined arguments, which takes the place of the lost per-instance names. The same move from parameterized suites to in-test tables is happening in the scan-run and HEIF tests, so this one follows that pattern. I could keep the parameterized form and add a name generator, but that still leaves the placeholder step and a class that exists only to carry parameters.

Since every case now shares one folder, state carries over between them. The first case, "remove gone", succeeds and deletes the file. So I write gone again at the top of every pass, not once before the loop. The refused cases leave the file in place, so TestFiles::write has to cope with a file that already exists; that probably holds, but it needs a look. An ASSERT failure inside the loop stops the remaining cases. That is acceptable for a setup step, and the exit-code and existence checks stay EXPECTs so one bad case does not hide the others. The comment's "<gone>" becomes plain "gone".

The test should pin down that a lone "remove" of an absolute path exits done and deletes the file. It should also pin down that each of these makes the helper refuse the whole vector and leave the file in place: an unknown word ("erase"), a second verb ("rename"), the root "/", the home folder, and the relative path "gone".